Every program that writes a binary STL file assembles the 84-byte opening itself: an 80-byte header, usually zeros, followed by the little-endian facet count. Each does it with its own constants and memset or PutLE32 calls. I want that opening built in one shared place, so the bytes cannot drift apart between writers.

In this ZCP-to-STL converter, main fills a zero-initialised header array of kSTLHeaderSize bytes. It writes the facet count m at offset kHeaderZeros, a local constant of 80, using PutLE32, then fwrites the array. The STL writer library already has a private PackHead doing the same job from its stored header. The shape generator repeats the job again with memset and its own kHeaderBytes and kCountOffset. That gives three copies of one 84-byte layout. The library's last entry, PackSTLFacet, already serves writers that know their count up front, so the header belongs beside it. I'm making PackSTLHeader an inline function in the header file, taking an optional 80-byte header (zeros when null) and the count.

Here I only pass nullptr and m, and I drop kHeaderZeros, which nothing else uses. The array no longer needs zero-initialising, because the function writes all 84 bytes. In the library, PackHead goes away and WriteHeld calls the new function with w->header. The shape writer gets the same treatment. A test should check that the 84 bytes are unchanged: 80 zeros and then m, little-endian.